The parallel-update benchmark does not use a real update file. It invents its own firmware: it fills every 16 KB block with random bytes, packs the result into an update file, and writes that file to a temporary folder, which it must then clean up on every exit path. What it measures is therefore a synthetic file that no user ever feeds to `kx40-sim update`. The benchmark should instead time the demo firmware's flash update file, as a user of kx40-sim has it. It should state clearly which file it uses, and it should fail with a plain message when that file is missing.

Today `main` calls `buildFile`. That function seeds an `mt19937` with a fixed value and fills the code area of every `kFlashBlockSize` block of a `kFlashSize` image with random bytes. It then runs the image through `kxu::loadBinary`, `kxu::cutSegments` and `kxu::buildFlashFile`. The resulting bytes are written into a folder made by `mkdtemp` under /tmp. `runSim` then drives `kx40-sim update` on that path, once with one unit and once with `kUnits` units in each of the `kRuns` runs. Because the file lives in a temporary folder, both the run-failure branch and the normal end have to remove the file and `rmdir` the folder.

The problem is that this path tests our own packing code and a made-up worst-case firmware, not the file people actually flash. If the demo update file changes shape, or `kx40-sim update` behaves differently on it, this benchmark cannot tell us. I would rather point the benchmark at the demo's update file directly. I'll take its location from a `KX40_DEMO_KXU` macro that the build supplies, so the bench doesn't hard-code a path. With that, the KxuPack include, `<random>`, `buildFile`, the temp folder and both cleanup sites all go away. The alternative is to keep generating a file but copy it somewhere stable. That would still leave us measuring something no user has.

I only need the file's size for the header line. Opening the stream with `std::ios::ate` and reading `tellg()` gives that size without loading the bytes. If the stream doesn't open, I print "Parallel update: no <path>" and return 1, matching the existing early-exit style. A file that opens but is malformed or empty isn't checked here. `kx40-sim update` will fail on it, and the existing per-run check on `status` already reports that and returns 1. Since nothing is created any more, that failure branch no longer needs cleanup. The header comment and the printed description need to say "the demo firmware" rather than "a full 64 KB firmware". The demo file's size may well differ from a full 64 KB image, which is why the byte count is still printed.

Outside this file, the build has to define `KX40_DEMO_KXU` for this target, probably as an absolute path to the demo's .kxu, so the bench works from any working directory. The bench probably no longer needs to link the packing library either, which I still need to look at in the build file. I should also check that the demo file actually exists in the build or source tree before the bench runs.

To verify, the bench should run to completion against the demo file and print a size equal to that file's length on disk. With the macro pointed at a nonexistent path, it should print the "no …" line and exit 1 without touching /tmp. The ratio and CPU-share output should keep the same form as before.